When the calibration chain runs from a stage through to the confidence regions, the window can only draw figures once the whole run has finished. Each stage's figure should appear as soon as that stage's results are ready, so progress is visible during long runs.

Today RunFrom in the header takes the workspace, both pair sets, the settings, the starting Stage, the threshold units and a Path that defaults to Fast. It returns a CalibStatus only at the end. That means a caller cannot tell when the error model, discrete model, smoothing, row and column normalisation, or regions are individually done. The calibration window maps each Stage to a figure and wants to draw it right away. I will add an optional callback, a std::function taking a Stage that defaults to nullptr, as the last parameter. This leaves existing callers untouched, and the header needs to include functional.

In the implementation, the callback should be called only after a stage actually ran. A failed error model returns before reporting anything. Regions run whatever `from` is, so they are reported at the end of every run that does not return early. A test should check the order of reported stages for several `from` values, and that a null callback is harmless.